The merge preview dialog builds each record side with a bare empty brace for the second field. That hides whether "nothing" or "a default value" is meant, and it may not compile cleanly with the record side's current field type. Both the "mine" and "theirs" sides should say explicitly that the value is absent.

Right now `sideOf` wraps an existing `T_EncEntry` into a `RecordSide` as `{*record, {}}`. `MergePreviewDialog::showSelected` does the same for `record.Theirs`. If the second member of `RecordSide` is a `std::optional`, `{}` already yields an empty optional. But the brace form reads like "default-constructed contents", and it probably becomes ambiguous or changes meaning if that member's type gains constructors that also accept an empty initializer list. Spelling it as `std::nullopt` pins the intent to "no value". It keeps both call sites compiling only where that member is optional-like.

I keep the early `std::nullopt` return for a missing record in `sideOf`, and I leave the rest of the dialog alone. I still need to check the other places that construct `RecordSide`, since they may use the same brace form and should follow suit. A test should show that the versions view receives a side with its second field empty for both the "mine" and "theirs" columns. It should also check that a missing "mine" record still yields no side.